When a run is refused because a value is outside its allowed range, the message gives only bare numbers, such as "0.5; from 1 to 200". It does not say whether they are hertz, henries or something else. Users then have to open the editor to learn what the limits mean. Each number in a refusal should carry the unit the field's editor uses. Ratios and counts should stay unitless. Also, a run now reports only the first problem it finds, and other distinct refusals are lost. Every distinct refusal should be collected, without duplicates.

At present CheckValue builds its text with forms::RangeText(value, min, max), which formats "%.15g; from %.15g to %.15g" and has no notion of units. Fail keeps only the first message in m_problem and returns early after that. To add units, RangeText needs a unit argument. When the unit is non-empty, it appends " unit" after both the value and the max. CheckValue then has to take the unit too and pass it through. Every caller in this function must now say what unit it means. The shorted-inductance check of the output choke coupling uses forms::kChokeShortedInductance.unit. The sweep start and stop frequencies say "hertz" directly, since they are checked outside any Limits entry. Points per decade and stimulus amplitude pass "" for now.

I prefer an explicit argument to a default on CheckValue. With a default, a call site could silently go on giving a bare number. Forcing each site to choose, even if it chooses "", keeps the decision visible. Where a Limits entry exists, I use its unit field so the refusal matches the editor. I write literals only where no such entry applies.

Other callers change along with this: CheckLimits, the modulator weight check, and the transient table magnitude. The transient table magnitude gets its unit from the source. The form checks need a part-level fallback unit for rows that have none of their own. Fail should keep m_problem as the first refusal, skip text that is already recorded, and append each new one. Tests should check that "hertz" appears after both the value and the upper limit. They should check that a unitless field gives no trailing space. They should also check that a repeated failure is recorded only once.